The portable settings reader is meant to behave exactly like the Windows profile functions for config.ini. Its lookup rules are pinned today by hand-written expectations in two separate suites: the fake-filesystem settings tests and the Win32 filesystem tests. Those expectations can drift from each other and from real Windows behaviour. The rules should be checked in one place that compares the portable reader against the Windows functions.

The settings suite has one broad test for the lookup rules. Names match without regard to case. When a section name appears twice, only the first block counts, so allowcdmod under the second [PATH] reads as the default. Values are trimmed and lose one pair of matching quotes, so "C:\My Game" and 'x' come back bare, while an unmatched "open keeps its quote. An empty value returns "" rather than the default. A line with no '=' is ignored. key_names lists every key of the first block, including both VEXAL and vexal. The Win32 test in the filesystem suite repeats part of this by hand: a quoted path, a missing key, key_names before and after integer writes. Both sets encode my own reading of Windows behaviour rather than checking it, so I want one test that runs the same inputs through the portable service and the profile functions and expects identical answers.

That means dropping this test here and trimming the Win32 test down to what is specific to it. It keeps a value of 1000 characters, longer than a first read buffer, and the refusal of a value containing "\r\nD_FS=1", with no key leaking through. Its comment should point to where the comparison lives. WritesChangeOnlyTheirOwnLine stays as it is. The new comparison must still cover every case above: duplicate sections, mixed-case duplicate keys, matched and unmatched quotes, an empty value, a line without '=', a missing section and comments.